The main loop currently mixes two jobs: deciding when a frame runs and defining what each frame draws, including the view setup, the opaque and transparent passes, and entity updates. The drawing side should be separated from the loop so that effects have clear, fixed points to hook into, including one right after the screen clear. Tests and benchmarks should still be able to call the individual passes.

Right now the main loop's source holds everything: message handling and pacing, beginFrame, loadViewTransform, the mono and stereo view setups, updateEntities, and the opaque and transparent passes. Its header declares setupMonoView, setupFirstEyeView, setupSecondEyeView, drawOpaquePass, drawTransparentPass and updateEntities next to beginFrame and presentFrame. beginFrame also calls scatterPrepass directly before the clear, and nothing can be inserted after the clear. As more effects arrive, such as the blur's background pre-pass and the entity kinds noted in updateEntities' comment, the loop file will keep growing.

I'll move the pass functions and loadViewTransform into their own frame_passes unit, which keeps loadViewTransform internal. The light-scatter call goes into a drawPrePasses hook, and I'll add a drawAfterClearPasses hook that is empty for now, called right after glClear. The main-loop header will keep the loop, beginFrame, presentFrame and presentFrame's statistics and pacing steps. The loop file can then drop the includes it only needed for the passes. Every test and benchmark that calls the pass functions needs to include the new header. I also need to check for other callers. Behaviour should stay the same, and existing rendering tests should still pass unchanged.